Opening a card file currently asks for sequential read-ahead and then either switches to direct I/O or falls back to cached reads. Both paths make more system calls than they need. The read-ahead advice never helps either path, because a direct read bypasses the cache and a cached read drops its pages first. Opening should be leaner and behave the same.

Right now the constructor opens the file with SequentialScan. It reads the descriptor's status flags with F_GETFL and sets them back with O_DIRECT OR'd in. Buffered() does the same read-modify-write to clear O_DIRECT, then calls posix_fadvise with POSIX_FADV_DONTNEED. The SequentialScan hint is wasted on both paths. Under O_DIRECT the page cache is not involved, and on the buffered path Buffered() drops the cached pages right away. So I open without that flag.

The F_GETFL round trip exists only to keep the other status flags. F_SETFL replaces its settable flags as a whole, and for a descriptor opened only for reading none of them matter here. Passing O_DIRECT alone, or 0 in Buffered(), is enough and removes a call and a failure branch from each path. I should confirm that win::File_t::Open does not set O_NONBLOCK, O_APPEND or similar on this handle, because they would be wiped. A test should check that O_DIRECT is set after construction when the file system allows it. It should also check that the fallback leaves O_DIRECT cleared with direct_ false, and that reads return the same bytes on both paths.